The fuzz harness for reading package headers does not follow the formatting style used in the rest of the engine sources. Class braces sit on their own line, and one call uses hand-aligned continuation lines. The harness should be brought into line with the project-wide layout so that formatter checks stay quiet and diffs stay clean. Its behaviour must not change.

The harness defines a NullDevice class that accepts writes and discards them, so large unpacked content costs no memory. Its opening brace sits on a separate line. In LLVMFuzzerTestOneInput, the findUnsafeEntry call spreads its braced list of list pointers across lines aligned under the opening brace. The other engine files are moving the same way: braces go on the class or struct line, and continuation lines get a fixed indent instead of column alignment, so this file should match. I only move whitespace and line breaks. The order of the list pointers passed to findUnsafeEntry stays the same: permissionList, linkList, contentList, condContentList, targetList. No tokens change, so the fuzz target behaves the same.

No new test is needed. The check is that the harness still builds and links as a fuzz target, and that running the formatter over it gives no further diff. I keep the NullDevice comment and its readData and writeData overrides exactly as they are.